The library's class initialization registers no curvature or half-edge-model elements and no curvature-generating stroke node. Anything that relies on those Inventor types being registered fails or misbehaves. They should be registered whenever the library is initialized, so scenes and actions can use them.

Right now initLibraryClasses has empty sections under the "Elements" and "Stroke-illustration generators" comments. A comment there says new classes add their line in place. Because nothing registers SoCurvatureElementVz, SoHeModelElementVz or SoGenerateCurvatureVz, their SoType ids are probably never set up. Any node or action that enables or reads those elements would then fail before it starts. The fix follows the existing pattern: include the three headers and call registerClass for each in its category.

Ordering probably matters. Elements must exist before nodes or actions that enable them, so I put the two elements in the Elements block, which runs ahead of the generator section. I still need to check that each class provides the static init hook registerClass expects, and that the element classes are enabled for the actions the generator uses. A test should call initLibraryClasses and check that each class's type id is no longer bad.